The minify command's source carries its own copies of logic that other parts of the tool also have. It splits the --keep values on commas by hand, trimming spaces and tabs as it goes. It also has a private function that works out the compressed size for the verbose report, and the counting command computes that same figure separately. Keeping two copies means they can drift apart, so the verbose "compressed" figure could stop matching what the count reports. I want one shared source for each, while minify's output and its reports stay exactly as they are.

Right now KeptByHand walks each --keep value itself. It finds each comma, takes the piece up to it, strips leading and trailing spaces and tabs, and keeps the piece if anything is left. The file also defines CompressedSize, which returns nothing past kMaxCodeLength and otherwise returns the size of CompressCode's output. TellWhatWasDone calls it twice, for the code before and after minifying. The counting code in CountCode repeats that same length check and compression inline, behind a comment saying the compressor always produces a stream within that length.

For the compressed size I am moving the function into the code-count module as CompressedSizeOf and declaring it in its header. CountCode then falls back to it whenever no stream size is known, and minify calls the same function. After that, minify's verbose figures and the count command cannot disagree wherever the count compresses the code itself rather than taking a known stream size. This also lets minify drop its direct includes of cart_code.h and code_compressor.h and include code_count.h instead. Those includes probably existed only to reach kMaxCodeLength and CompressCode, but that is worth a quick check once they are gone.

For the comma splitting I want to use the text helpers, SplitText and TrimBlanks, from text_search.h and cli_text.h. I need to confirm three things first. SplitText should keep empty pieces, or at least not care about them, since the old loop also produced empty pieces around a leading, trailing or doubled comma and simply skipped them. TrimBlanks should trim spaces and tabs the way the hand-written loop did. A piece made only of blanks should still be dropped. If TrimBlanks also strips other whitespace such as newlines, that is a small widening, and I should at least be aware of it.

Tests should pin down a few things. A --keep value like " a, b ,,c\t" should give exactly a, b and c. Several --keep flags should still combine into one list. The verbose compressed line should be left out when the minified code is longer than kMaxCodeLength. When only the original code is too long, the line should still print, with the "before" figure left out.